The helper that turns twips into pixels is called plain `Twips`. Read at a call site, that sounds like a conversion into twips, not out of them. The same file also hard-codes a 15 twips-per-pixel factor to convert pixels back to twips. The wanted outcome is conversion helpers whose names make the direction obvious, used the same way across the screens and their tests. This matters because the layout code mixes both units everywhere.

Right now the screens call `Twips(n)` to get a pixel count from a twip value, and that helper comes from `screens/ui_setup.h`. Widget placement, form sizes and diagram line segments all depend on it. `Mainfrm::ShowProblem` goes the other way with a local `kTwipsPerPixel = 15`, multiplying `width()`, `height()` and `frameGeometry().height()` to get twips. The name `Twips` hides which way it converts, and the inverse factor is repeated inline. I want a directional pair, `PixelsFromTwips` and `TwipsFromPixels`. `ShowProblem` should use `TwipsFromPixels` rather than keeping its own constant. Renaming the existing helper in place would leave no name for the reverse conversion, so having both is clearer.

The screens files and tests no longer include `screens/ui_setup.h` directly. That probably means the new helpers are reachable through `screens/widgets.h`, and I still need to check that header. Every caller has to switch, including `PlaceTwips`, `DiagramLine::setSegment` and `paint`, `FrmData`'s sizing, and the test fixtures. In the tests that includes the `using` declaration and the `Pixels` helper. This should change no behaviour: the hub column offsets (4864 and 3456 twips) and the diagram geometry assertions keep the same expected pixels. The existing tests, now written with `PixelsFromTwips`, should still pass.